Map tests that need to drive the map view with the mouse each have to find the scroll area's viewport and build Qt mouse events by hand. That code is duplicated and easy to get wrong. The shared test helpers should offer one way to send a mouse press, move or release to the map view at a screen point.

The shared test helper header already sets the map to a known state, renders it and converts world coordinates to screen points with ScreenOf. It has nothing for input. The graphics test includes QAbstractScrollArea, QApplication and QMouseEvent itself. That suggests mouse events are built locally against the map widget, and other tests will probably need the same. I'll add two functions to the helpers. MapViewport casts GetMapWidget() to QAbstractScrollArea and returns its viewport(), because that is the widget that actually receives mouse input. SendMouse takes the event type, position, button and buttons, builds a QMouseEvent with the global position from mapToGlobal and no modifiers, and delivers it synchronously with QApplication::sendEvent.

The header then needs QEvent for the type enum and a forward declaration of QWidget. The Qt includes move out of the graphics test and into the helper source, which drops its own QWidget include and gets QWidget through QAbstractScrollArea. The cast assumes the map widget really is a scroll area, which is worth checking. A test should press, move and release through SendMouse at a ScreenOf point and check that the map reacts.